The film-strip helpers for knob tests exist only inside one test file. A new player panel test needs the same strips: a 130 × 16,640 strip of 128 frames, and a GIF strip compared with its PNG twin. Other test files cannot build these strips today, so each would have to copy the code. The strip building and frame colouring should live in the shared GUI test support, reachable from any test.

Right now, frameColour, makeStrip and a white remainder colour sit in an anonymous namespace in one test file. makeStrip builds a software ARGB image of `frames` square frames of `size` pixels, vertical or side by side, plus `extra` rows or columns of remainder. Each frame k gets its own colour, derived from 2·k. The panel tests I'm writing need both the strip and the frame colour, so that they can count frame-0 pixels in a snapshot. Copying the helpers would leave two copies that can drift apart, so I'll move them into the guitest helper header next to filledImage and countPixels. They need to be inline so that several test translation units can include the header.

Inside the guitest namespace, the bare name remainderColour is too generic, so I'll call it stripRemainderColour. The original file then switches to using-declarations for frameColour and makeStrip and keeps its own countColour. Its references to remainderColour probably need updating too, and I still need to check that. The behaviour must stay exactly as it is, so the existing strip tests can show that nothing shifted. One limit to keep in mind: the colour repeats the 2·k pattern, so k has to stay at or below 127 for the channels to fit in a byte. A 128-frame strip sits right at that limit.